While the daily backup copy runs in the background, the window becomes sluggish on Linux whenever the processors are busy, because the copy's thread competes with the interface on equal terms. The backup should yield to the window so the program stays responsive. When the program is closing there is no window, so the copy can run at full speed.

Right now `startFor` resets `m_stop`, `m_done` and `m_total`, then starts a `QThread::create` lambda. The lambda opens the database and runs `MakeDailyBackup` with a progress callback, and nothing lowers the thread's priority. Qt's `QThread::LowPriority` or `LowestPriority` would be the obvious tool, but on Linux under the normal scheduling policy Qt's priority levels change nothing. What the scheduler actually honours there is the per-thread niceness. So inside the thread itself I'll call `setpriority(PRIO_PROCESS, gettid, 5)`. Using the thread id from `syscall(SYS_gettid)` limits it to that thread and leaves the rest of the process alone. The call is guarded by `Q_OS_LINUX` along with its headers, so other platforms are unaffected.

The closing case needs care. When `m_exitDone` is set, the backup is running during shutdown and nobody is waiting on a window, so slowing it down would only delay exit. I'll capture that flag as a bool at start time and pass it into the lambda rather than reading the member from the worker thread. A test is awkward here. At most it could check that a backup started normally ends up with a thread niceness of 5 on Linux and one started during close keeps the default. Whether `setpriority` fails on some systems probably doesn't matter, since the copy proceeds either way.